When a unique control name is composed, the number after the base (for example "ZaltTrend") is chosen by looking only at the objects on the active sheet of the active workbook. A trend's chart is often placed on a different sheet from the one that is active, so two objects in the same workbook can end up with the same name, such as "ZaltTrend1_Sheet1". Lookups by name search the whole workbook, so the wrong object can be found. The number should be higher than every existing object in the active workbook that has the same base and code name, whatever sheet that object is on. Objects in other workbooks should still not count.

Today ComposeUniqueCtlName takes the active sheet of the active book and uses its CodeName, after dropping underscores for the Russian language id. It then walks only that sheet's OLEObjects. For each object whose name contains both the code name and the base, it takes NumberAfterBase and keeps the highest. The result is base, highest plus one, an underscore and the code name, and that result is still composed after a failure. The existing test OnlyTheActiveSheetCounts is named for this single-sheet behaviour. That is the problem: an object named "ZaltTrend1_Sheet1" that sits on Sheet2 is invisible to the scan, so "ZaltTrend1_Sheet1" is handed out a second time.

The code name should still come from the active sheet, because that is what the name encodes. Only the counting should widen. I will pull the per-sheet loop into a small helper, TakeNumbersOn, that raises `highest` by reference. The outer function will then enumerate the Worksheets of gAppExcel's ActiveWorkbook and call the helper for each sheet. This needs the Worksheets header. I am not walking every open workbook, because names only have to be unique within one book, and counting other books would inflate numbers for no reason. Because `highest` is passed by reference, a failure partway through keeps whatever was found on earlier sheets, so the existing "composed after a failure" rule still holds.

The match is still a substring test on both the code name and the base. So an object on another sheet whose name carries a different code name, such as "ZaltTrend8_Sheet2", is ignored. That keeps the first old expectation valid, "ZaltTrend5_Sheet1". The highest number wins regardless of sheet order or placement order.

The old single-sheet test becomes a table test. Before each case it clears the OLEObjects on Sheet1 to Sheet3, places the listed names and checks the expected result, with Sheet2 passed as the worksheet argument. The cases are: a name matching the active code name sitting only on Sheet2; names spread over Sheet2 and Sheet3; an unordered pair where the higher number is on Sheet3; and the original case. The test also checks that no reports are raised. A separate test creates a new book, places "ZaltTrend3_Sheet1" on its Sheet1, reactivates the original book, and expects "ZaltTrend1_Sheet1", so another workbook does not count.